Opening the user dialog, the user status window, or writing the server INI or controller files silently rewrites the document's users with the refreshed built-in ones. That can leave the document looking changed when nobody edited anything. These views and exports should show and write up-to-date built-in users. The document should change only when the user presses OK in the dialog after actually editing something.

Today CUserDlg's constructor calls m_doc.UpdateDefaultUsers() before m_groups.Load(m_doc). That refresh edits the document's own user list in place, adding missing built-in users, resetting their flags and pruning panel users. Merely opening the window therefore mutates the document. The same thing happens in CUserStatus::Open, WriteServerIni and WriteControllerFiles. I want the refresh applied to a copy instead. The document would hand back a refreshed ScUserList, and each caller reads from that.

For the dialog, UserGroups gains a Load overload that takes a list, so the tree shows the current built-ins. Store then has to skip the write when nothing was edited. Otherwise an OK would still store the refreshed built-ins and set the modified flag. Load snapshots what it loaded, and Store compares against that snapshot. A test should pin three cases: opening and pressing OK leaves the document's users and its modified flag untouched, a real edit does store, and the refreshed list includes built-ins missing from the document.